The service host only runs on POSIX. Its entry point watches SIGTERM, SIGINT and SIGHUP and drives the service thread itself, so it cannot be used under the Windows service control manager. We want a Windows build to host the same services with the same guarantees. A stop that arrives while the service is starting must still take effect, and a startup failure must still surface to the caller. A Windows host also has to be able to report that the service is running once startup has succeeded. POSIX behaviour should not change.

Right now Run does everything in one place. It builds a signal watcher, an end-of-service event, a promise for the thread id and an error slot. It starts a thread that creates a TMessageQueue, publishes its id, calls FService.ServiceStart, and then enters MessageLoop. On the control side it loops on signals.Wait(serviceEnded). SIGHUP posts SERVICE_CONTROL_PARAMCHANGE. The first other signal posts SERVICE_CONTROL_STOP once. At the end it joins the thread and rethrows any start error. The thread body is platform-neutral; only the control side depends on POSIX signals.

I'll move the thread body into a member of its own. It takes the promise, the exception slot and an optional callback, and runs the callback after ServiceStart succeeds and before MessageLoop. A Windows host can use that hook to report running status, and the POSIX host passes nothing. The signal-driven Run, with SignalWatcher, TEvent, signal.h and std::thread, probably goes to a POSIX-only file. That leaves this file with the shared pieces. The member no longer sets the end event, so each host has to set it itself after the member returns, on both the normal and the failure path. I need to check that the POSIX wrapper does this, or its wait never ends. The header also needs <future>, <exception> and <functional>.

The ordering matters. The queue is created and its id published before ServiceStart, so the control thread is not kept blocked on the future through ServiceStart and a stop posted during start waits for the loop. On failure the callback must not run, and MessageLoop must not run either. Tests should pin down four things: a start failure is rethrown from Run and the callback is skipped; the callback runs exactly once, before the loop; a stop sent during a slow start still ends the service; on POSIX, SIGHUP still maps to a parameter change and repeated stop signals post only one stop.